Several test suites each keep their own helper for putting rows into a working table, and each also hand-builds the same code tables (districts, jurisdictions, district–jurisdiction pairs, folio masks). The copies have drifted and repeat a lot of code. The tests should share one way of seeding rows and code tables, so fixtures stay short and behave the same everywhere.

Today this header declares a protected member addRow on VerifyTableTest that takes fields and values as QStringLists. It builds a quoted INSERT statement and runs it on de().Zarv. The verification workbook helpers have their own free addRow. That one takes a QVariantList and goes through a db::Recordset. The payment file helpers have a third version over a shared recordset, with Fields pairs and an addMask. On top of that, VerificationTest::addCodes and FolioScreenTest::addCodes each spell out the Collection_District, Jurisdiction, CD_JUR and Fol_Mask columns themselves. I plan to move the row and code-table helpers into one shared env header. Each suite then includes it, and its addCodes just passes the rows it wants.

In this header that means dropping the member addRow and including the shared header. I also want to change the clerk include to a local path. Once the member is gone, addVerify calls the shared free function and has to turn its QStringList into a QVariantList. The padding of short rows up to kVerifyFields stays as it is. Another thing to check is that the masks keep their YEAR of 2024, since the old per-test calls set it explicitly. After the switch, the existing VERIFY and folio tests should still pass unchanged.